Every block class repeats the same work to produce its parameter record. It declares a struct of strings and a table that maps mask fields to its members. It then fills a "%s" template by passing the values in the template's line order, which often differs from the reading order. A swapped or missing value still compiles and quietly writes a wrong record. Port-side setup, label reading and number conversion are also copied from class to class. I want each record defined once, by field name, with mismatches caught at build time and the output unchanged.

Today a class describes its record three times. First, a RecordFields struct holds one std::string per field. Second, a MaskFieldEntry table pairs each mask name with a member pointer, which ReadMaskFields walks until the first lookup failure. Third, a raw template full of "%s" goes to WriteParamRecord with an initializer list of values. That list has to follow the template's lines, not the table. The frame-signal writer even carries a comment spelling out the fill order (MaskType, DeviceIndex, ConfigValid, …) because DeviceIndex is read last but printed second. The PDU writer defines its own PortSide struct locally, and ReadUint32Field does its conversion and error reporting inline.

The real problem is that the link between a field and its slot is positional and lives in two separate places. Nothing ties them together. Checking only the count would miss a swap. A variadic list of member pointers would still be positional. So I want the slot itself to carry the field's name. The template then uses "%{Name}" placeholders, and a class's record becomes a MaskRecord: a FieldList of names in reading order plus that template. The texts go into a RecordTexts map keyed by name, using std::less<> so string_view lookups need no copy. WriteRecord fills each placeholder with the text under its name, unchanged, so the template text and its column layout carry over as they are. That includes PduLabel standing two columns left. Values a class sets itself go into the same map under their own names.

To move the check to build time I make RecordFits constexpr and put a static_assert beside each record. It fails if any "%{" is left unclosed, if a placeholder names neither a field nor one of the `added` names, or if a field fills no placeholder. A name that appears twice in the template is fine. Classes whose code generation only reads and writes the record can derive from RecordOnlyBlock. There, WriteMaskRecord reads with ReadRecordFields and returns 0 when a field is missing, otherwise whatever WriteRecord returns. I still need to confirm that WriteRecord keeps WriteParamRecord's return convention. WriteParamRecord itself stays for any class that still fills a positional template.

The edge behaviour has to stay as it is. Reading still stops at the first failure, and the fields after it are left unread. RecordTexts::Get gives an empty view for a name it lacks, while operator[] creates an empty entry. ConvertUint32, like ReadUint32Field before it, assigns `value` only on success. ReadSignalIndexes gives `indexes` the new vector only when the read succeeds. ReadLabelField returns false with no error for a placeholder label, so sizing can stop quietly. OkOrReport gathers the "empty error or report it" pattern in one place. I also add a ReportBlockError overload on a plain 1024-character buffer, so any such buffer can be used and not just a MessageBuffer.

Beyond this header, each class needs its table and template converted, and the local PortSide replaced by the shared kInputPorts and kOutputPorts. FinishSizes and FinishSignalSizes should share the state and work-vector counts rather than each listing them. The header also needs <map> and <functional>. Classes that kept a member, such as the frame-timing text, probably move it into the record texts; that needs a look in each class.

Tests should check that each class's rendered record is byte-for-byte what it was before. They should check that a failing field lookup reports its error, leaves later fields unread, and makes WriteMaskRecord return 0. RecordFits should be rejected for an unclosed placeholder, an unknown name and an unused field. ReadLabelField should return false without setting an error for each placeholder label. A failed conversion should leave the previous value untouched.